When a box file is damaged, opening it recovers silently. Only a console line appears, so callers and tests cannot tell which boxes were repaired, where the damage was, how many records survived, or where the damaged bytes were saved. Tests also have no way to fail chosen writes of the process-wide root. Both are wanted so that recovery can be reported and checked.

The root opens boxes in openBoxInternal, and each backend's initialize() replays the file. Today a failed replay prints "Recovering corrupted box." and cuts the file at the first invalid frame. Nothing of that reaches the root. The backend is gaining an optional BoxRepair, filled in by initialize(). I want the root to gather these as boxes open: after a successful open I push the backend's repair, if it has one, into a repairs_ vector, in open order. repairs() reads them, and takeRepairs() hands them over and clears them, so a test looping over cases can start each case clean. I keep them on the root rather than sending events because the repair happens inside the open, before any listener exists.

For failing chosen writes I add setFileSystem. An empty pointer falls back to the OS file system. It resets the backend manager, because the manager hands out the file system, while boxes already open keep the files they were given. Tests should check that exactly one repair follows a damaged open, with tornTail, the damaged stretch, recordsKept and the side file path.